When a form creates a grid before the query it displays, opening the form goes wrong if that query's SQL relies on macros the form fills in, such as a table name supplied in `PrepareQueryMacros`. The grid probably tries to use the query before its macros are set, and the user gets a message box. Setup should not depend on the order in which components are created on the form.

Today `TScrollComponentList::Scan` walks each root and that root's children in creation order. For every component it tries every registered entry. Handlers then run in the order components were found. A grid created before its `TOraQuery` therefore has its grid handler run first. The grid opens or touches the query while `&TABLE` is still unresolved, because the query handler that calls `PrepareQueryMacros` has not run yet. I could make forms create queries first, or have the grid handler set up its query on demand. The first only moves the burden onto every form author. The second copies query setup into grid code.

Instead I will collect the candidates from all live roots up front. Then I loop entry by entry in registration order, so every query is handled before any grid. I also want `newlyKnown` to include only components not already in `m_known`. Whether other callers depend on `newlyKnown` still needs a look. The test builds a form that creates the grid first, with SQL `SELECT * FROM &Shema.&TABLE` and the table supplied only by the override. It asserts that no dialog boxes appear and that `Grids()` holds exactly one grid.